The exam window's Note button opens an empty dialog titled "Note" that does nothing. A candidate should be able to attach a personal note to the current question. The window should show the exam name and item ID, show any earlier note, and let the note be saved, reverted or closed. A saved note must be written to that question in the bank on disk, even though the bank is filtered to the running exam, and it must come back in later exams. Closing without saving drops the change. If the store fails, nothing should be left half-edited.

Today the note dialog only sets a window title and holds no controls. The exam window keeps two tables. dtCurrentSet holds the items of the running exam and is exposed through dsCurrentSet. dtQSet is the question bank, and it is filtered to the chosen practice exam. A note lives in the U_MEMO column of both. The window needs a header with the item line, a memo bound to dsCurrentSet's U_MEMO, and three buttons: Save Note, Cancel and Exit. Save and Cancel are enabled only once the text has been edited, and they are always enabled or disabled together.

Binding the memo to dsCurrentSet, rather than loading text into a plain editor, lets the data-aware control follow the current item and put the record into edit mode on typing. The binding only works if the exam window already exists, so I guard on TestForm. To save, I post dtCurrentSet, read Q_OR_NUMBER, and move the bank to that record number. Then I edit it, copy U_MEMO across and post. The bank's record numbers are positions in the unfiltered table. Until now, setRecNo threw when the target was hidden by the filter, and a question outside the current view is exactly the case here. I am making Table able to stand on a hidden row. That way recNo, values, edit and post work on it, and a following next() still lands where the filtered order would put it. I prefer this to dropping and restoring the filter around the write, because that would move the bank's cursor and could re-lay out the item on screen.

Failure handling matters. If the bank post throws, the bank would stay in edit mode, and closing the exam would probably try to post it again without the user knowing. So a small helper cancels the bank edit and rethrows. The note is already posted into the current set, so the next Save retries it. Cancel calls dtCurrentSet.cancel(). Exit and the close box both go through reject(). That runs FormClose under the guard, which cancels any pending edit on an active current set without asking, and then closes. All button handlers are wrapped in guarded so errors are reported and not lost.

For the look, I use a fixed 286 by 222 dialog with only title and close buttons, titled "Tessarin". The header is grey with a white shadowed "User Note" caption over a plain-text item label. I put the label format in a free function, noteItemLine, giving "exam title,  Item ID: n", so tests can check it directly. The buttons must not be auto-default, because Return in the memo has to insert a newline, not click Save.

Elsewhere, TTestForm gains NoteButtonClick and a connection from NoteButton. I still need to check where it fills Label2 and shows the dialog modally. Table::close and moveTo must reset the hidden-row marker, and post needs to handle the hidden-row case when it updates the row.

Tests should cover these cases. Opening the window shows the title, the item line and the earlier note, with Save and Cancel both disabled. A saved note is on disk and comes back, including in later exams. Typing and then closing drops the edit. Cancel restores the stored text. An emptied note is saved as empty. The note reaches its question while the bank is filtered. The item is not laid out again while the window is open. A store error leaves the window and its buttons as they were.